The weekly production and processing steps read their staffed buildings through two near-identical queries. They also carry two copies of the "whole part plus a chance for the fraction" calculation. Several turn-end files each define their own private helpers for turning empty-or-numeric database text into numbers. The copies have already drifted in small ways: one rounds and one truncates, and the comparisons are written in opposite directions. This makes the code hard to trust and change. Please consolidate it without changing any outcome: the same buildings, the same counts, the same chance of an extra item, and the same log text.

Today TurnEnd_ItemProduction and TurnEnd_ItemProcess each build their own Building list from a join of construct, construction and area. The only differences are the occupation literal, the column order and the StartWeek column. The processing query leaves out StartWeek and stores 0, because processing never uses it. Each function then computes X, takes its whole part with Fix, and draws for the remainder. Production converts R*100 with CInt, so it rounds, into an int16 and tests Q >= RndPercent(). Processing uses CLng(Fix(R*100)), so it truncates, and tests RndPercent() <= Q. Those two comparisons are the same inequality. The only real difference is round versus truncate, and I have to keep it.

I will write one helper that reads the staffed buildings for a given occupation. It selects the same five columns the production query does now, and passes the occupation through SqlText. It stays the same kind of query and returns a full vector before any building is handled. That matters, because the loop bodies issue their own QueryRow calls on the same db and would disturb a live cursor. For processing this means StartWeek is now read and simply ignored, which is harmless. A second helper takes X and a flag for whether the fraction's percentage is rounded or truncated. Inside it, the Fix, the Randomize and the draw happen in the same order as now. I am choosing a flag over two separate functions on purpose. The draw logic is identical, and a named boolean makes the single intended difference explicit, so no one "fixes" it later.

Q becomes int32 on both paths. For production it used to be int16 from CInt. The value is a percentage of a fraction below one, so it fits easily either way. CLng and CInt should round the same way, probably both banker's rounding as the rt layer models it, but I want to check that in rt. The N == 0 skip in processing stays where it is, after the helper call. Production still logs and adds even when N is 0, as it does now.

The local NumI and NumL helpers go away in favour of the shared TextI and TextL. The other turn-end files do the same: trade, continue-item and research. Trade and the area-item code also move from rt::CBool to TextB. Before relying on this, I need to look at TextI and TextL. They must return 0 for empty text and otherwise convert exactly as CInt and CLng do. If not, the recipe amounts in the ingredient ratio and the used-count calculation could shift. NumD stays local for now, since nothing shared replaces it here.

The ingredient loop, the ratio minimum F, the consumption via TurnEnd_ItemConsume, and the message strings are unchanged. So is the Harvest path for crops and animals, and it still receives b.startWeek from the same column.

A test should pin several things. A production case should use a fraction whose percentage rounds up, for example where R*100 falls just under the next integer, and confirm Q is rounded. A processing case with the same fraction should confirm Q is truncated. With a seeded or stubbed RndPercent, both paths should add one exactly when the draw is at or below Q. The building lists for both occupations should match the old queries, including the filters on NofProduction greater than 0 and a non-empty Product. An empty NofProduction or recipe amount should still read as 0.